The 7136 scaler's SetTiming makes its own choice of clock. With A of 0, and a stored window and sizes that upscale, it keeps 54 MHz, which means it guesses the clock from state the next size change will replace. We want SetTiming to write 27 MHz on every call. The clock an upscaling output needs should then come back when the caller sets the window or sizes again. The dry-run format check that mirrors four setters should go. Keeping its rules in step with the real setters is fragile.

Today SetTiming starts from kScalerClock27. It switches to kScalerClock54 when timing->a is 0, the new timingB is non-zero, and ClockFor on the stored window, outputLines and outputPixels gives something other than 27 MHz. It then calls SetClock with that rate and the new line period. The effect is that one call depends on window and size state that belongs to other setters. I want SetClock called with kScalerClock27 and s->timingB every time, with timingA, the timing control write and the rest left as they are. The window or size setters then pick 54 MHz again with the divider for the new period. The header comment on SetTiming has to say this.

hwScaler7136_CheckFormat and hwScaler7136_Format go away together. CheckFormat re-derives what SetInputWindow, SetOutputSize, SetFieldMode and SetSecondWindow would return, using PlanClock, ClockPlanValid, ClockFor, PrescaleFor and SecondWindowValid. It also predicts the clock those calls would leave behind. Once SetTiming no longer keeps a stored 54 MHz, that prediction is one more copy of the rules that has to be kept in step. I still need to search for callers, probably in the video HAL's output-format path, and remove them. Any helpers left with no user should go as well.

The detection test for SetStandard should pin this down. After an upscaling SetOutputFormat, register 0x405 is 1 and the 0x40A divider is 432. SetStandard to 60 Hz drops 0x405 and 0x181 to 0 and still sets the manual standard bits. Setting the same format again gives divider 429, 0x405 at 1 and 0x181 at 0x60. A later 50 Hz SetStandard drops 0x405 back to 0.